Exporting data goes through Qt's standard save dialog, but nothing checks how that dialog behaves with real files. If a user picks a file that already exists, they should be asked before it is overwritten, and only a "yes" should hand the path back. A name typed without an extension should get the selected file type's extension, and that completed name should also count when deciding whether the file already exists. Showing the dialog must never write anything by itself. These rules protect users' existing files, so they need automated coverage that drives the real dialog.

The existing slice-export tests cover the run, the starting folder and the messages, probably with a substitute for the dialog. That leaves the standard save dialog's own rules untested: the overwrite question, the default suffix, and the fact that showing it touches no file. I want a test that drives the real dialog through `StandardSaveDialog::AskPath`, the path users actually take.

`AskPath` blocks in a modal loop, so I queue the interaction first with `QTimer::singleShot(0, ...)`. When it fires, `QApplication::activeModalWidget()` should be the `QFileDialog`. That only holds if `AskPath` uses Qt's own widget dialog rather than a native one, and names it "SaveDialog". I still need to confirm both in its implementation and add them if they are missing. Inside that callback I select the typed name and call `QDialog::accept` the way the Save button does. Qt's dialog then raises a modal `QMessageBox` if the file exists, so I schedule a second single-shot beforehand to find that box and click the chosen answer. If no box comes up, that callback simply returns, and `asked` stays false. After a "no" the file dialog stays open, so I reject it when it is still visible. That ends the loop and the path should come back empty.

The cases I want are these. "old.csv" answered no should ask and return nothing. "old.csv" answered yes should return the existing path. "old" answered yes should show that the "csv" default suffix is applied before the existence check, so the question is asked and the full existing path comes back. "new" should not ask and should come back as "new.csv" in the same folder. After every case the existing file must still read "old", because writing is the caller's job. The starting path is a suggested slice file name in the temporary folder.

The test file needs new includes for `QFileDialog`, `QMessageBox`, `QPushButton` (for `button()->click()`) and `QTimer`.